Saving a report to the report file format is much slower than exporting it as a PDF. The cost is in recording every page, with every row's text, as a picture. The saved report should keep a page's rows apart from the rest of its drawing and draw them again when the page is read, so saving gets faster. A page that is read back must look exactly as the engine drew it. Files saved in the two earlier formats must still open.

Today the page writer takes a QPicture per page through Adiciona. It queues copies in fila_ and, on its own thread, compresses the picture's raw bytes with qCompress, then writes the length, the bytes and an HMAC-SHA256 signature. The reader knows only two formats, version 2 (uncompressed) and version 3 (compressed), and keeps that difference in the boolean comprimido_. Making the QPicture is the slow part: every row's text goes through the painter, and the recording is slower to make than the PDF.

I want the writer to stop knowing about pictures. Adiciona takes a QByteArray by value, which is the page as a new page-recording type gives it through Dados(), and moves it into a QByteArray queue. Compression, signing and the page framing stay as they are. The header's version goes to 4. A single boolean can no longer tell three formats apart, so the reader keeps versao_ itself. It decompresses unless the file is version 2 and rebuilds the picture according to the version. The alternative of keeping QPicture and speeding up the recording only trims the cost. Keeping the rows as data skips it. The export path moves to a destination that hands over recorded pages. The page destination gains a way to say that the current page keeps its rows apart, so the drawing code writes rows there and does not paint them.

Tests should pin down that a saved page, once read, renders pixel for pixel like the engine's direct drawing, coloured rows, cut texts and right-to-left text included. They should also check that page data cut short or holding an unknown command is refused as damaged, with no crash and no read past the end.